When column widths for a time sheet can't be saved, the user hears the error sound only if they were resetting columns. A width save from any other path fails silently. Any failed save should give the same audible cue, wherever it was started from, so the user knows the layout wasn't kept.

Right now `saveLayout()` returns early when there is no sheet view or when the employee or job id is -1. Otherwise it collects `m_grid->columnWidths()` and calls `SaveLayout`, then throws away the result. `resetColumns()` keeps its own copy of that save logic, and that copy does check the result and plays `PromptSound::Error` through `m_ctx.prompter`. So whether a failed save makes a sound depends only on which path made the call. The duplicated body is also why the two paths drifted apart.

I'll move the result check into `saveLayout()` and have `resetColumns()` just call it after redefining the columns. That makes one place own both the save and its failure cue. Patching each caller of `saveLayout()` instead would keep the duplication.

There is one side effect to accept. `resetColumns()` now also goes through `saveLayout()`'s guard. I should check that the guard can't skip a save that reset used to perform, probably when there is no sheet view.

The sound alone is enough as a warning. Widths are a convenience, and no typed data is lost when they aren't stored.

A test should make `SaveLayout` fail on an ordinary width change and on a reset, and check that one error sound plays in each case. It should also check that the guarded cases play nothing.